The "continuous playback" checkbox in the word-list window does nothing when ticked. Users expect it to play the list round and round until they untick it. Each word should be played the set number of times with the set pause between plays. When those options are on, the word should also be spelled out and its meaning spoken. While this runs, the play buttons should be locked, progress should show, and the window should refuse to close. When playback ends, whether through unticking, stop, or a speech failure, the window must return to idle and be closable again.

The cbx_2 checkbox exists in WDccs, but nothing is connected to its clicked signal, so ticking it has no effect. The other playback buttons already have handlers. The tail of cb_10_clicked shows the idle state I need to return to: vpb_1 hidden and cb_9, cb_14 and cb_ly enabled again. I'll connect cbx_2's clicked to a new cbx_2_clicked(bool) slot. When the box is unticked, the slot simply returns, because a running loop notices the unchecked box at its next check.

The slot sets g().xhjs to false for the whole run. The intent is that closeQuery refuses while this is false, and the test will pin that down. The loop has many ways out: a failed speech call, an interrupted rt::wait, readstop, the box being unticked, or an empty list. I don't want to repeat the cb_10-style cleanup before every return, so I'll use a qScopeGuard that sets xhjs back to true and restores the buttons and progress bar. rt::wait runs the event loop, so the window could be destroyed mid-playback. For that reason the guard holds a QPointer to the window and touches the widgets only if it is still alive. The xhjs reset happens either way.

Before starting, I apply the htb_1 volume and htb_2 rate sliders to the speech engine when one exists. If that fails, the guard restores idle. Next I clear readstop, disable the buttons, and show vpb_1 with the row count as its maximum. The repetition count comes from em_1. The pause is em_2 seconds, clamped to at least one second, so a zero setting cannot produce a busy spin. An empty list returns right after setup, and the guard undoes that setup.

Each row goes through the same steps, starting at row 1. I scroll dw_1 to the row and play the "da" word n times through kvt::plawav, pausing after each play. A row with an empty word still gets one pause so the loop stays responsive. If cbx_6 is ticked, the cb_5 pattern chooses how to spell. "1" reads the letters from fhen with readzm. "2" reads each character of the word with readzm1. Anything else does both, with a one-second gap between them. If cbx_3 is ticked, a speech engine exists, the trimmed "lx2" meaning is not empty and g().index1 is positive, I switch to voice index3, purge with a blank, speak the meaning, wait until it finishes, and switch back to index1. The stop condition, readstop or an unticked box, is checked between these stages. After the last row the index wraps to 1, and the box is checked again before vpb_1 is updated. The plawav call probably needs the media header.

I'm choosing a blocking loop with nested waits rather than a timer-driven state machine because it matches how the slot's other waits already behave. The price is the object-lifetime care described above. Any speech failure ends the run, and speechOk presumably reports the failure under the "cbx_2" control name.

The test should use the fake speech engine and a two-word list such as "ab" and "c-d", with pattern "2" and spelling on. A timer set a little past one round checks the running state: closeQuery refuses, xhjs is false, cb_9 is disabled and vpb_1 is visible. The timer then unticks the box. After the run, the spoken texts, ignoring blanks, should begin ab, a, b, c-d, c, -, d, ab, a, which shows the word, the per-character spelling and the wrap-around. Afterwards xhjs must be true again, the progress bar hidden, the buttons enabled, and closeQuery must succeed.